The result keys kept beside the result list are moving from plain strings to a structured key. The lookup helper still copies window.state().ResultKeys straight into the answer's list of key strings, so that no longer fits. Answers should keep reporting each item's key as text, in list order.

Today lookUp builds an Answer by reading the items from lstMainWords, copying window.state().ResultKeys into answer.keys, and taking the count label's text and the messages. That copy only works while ResultKeys is a list of strings. Now it becomes a list of ResultKey, appendResult takes a ResultKey, and the frame code gains resultKeyTexts, which turns each key into its text. Going by its header comment, that text is the list text, "%", and the source, or empty for an item without a key.

I'll call frame::resultKeyTexts(window) rather than loop over ResultKeys here myself, so the text format lives in one place beside appendResult. That means including frame/ResultItems.h. I'm also including lookup/WordText.h and platform/Ansi.h, which other parts of this file probably need. Because the keys stay parallel to the list, answer.keys should still match answer.items index for index. A test should check that, and that an item with no key gives an empty string.